The block writer that saves a download's bytes to disk has two ways of working. With a shared disk thread given in its options it is scheduled on that thread. Without one it runs its own loop on a thread of its own, with separate wake-up, closing and joining logic. That is two code paths for the same job, and the standalone one gets less exercise. I want one path: when no shared disk thread is given, the writer should still work the same scheduled way, only on a disk thread that it owns. Appends, errors and close should behave exactly as they do today.

Today FileBlockWriter::start_thread either returns early when options_.disk is set or spawns thread_ running run(). run() waits on work_ready_ until closing_ is set or full_ has a block, writes it with write_all, records the first error and hands the block back to free_. submit_current branches between the two modes: it schedules on the shared DiskWriter once while scheduled_ is clear, or it notifies work_ready_. close sets closing_, joins the thread, and only in the shared mode waits on block_free_ until scheduled_ drops. So write_one_block and run hold two copies of the same write-and-recycle logic, and close has to know which mode it is in.

The fix suggests itself because RangeDownloader is moving to the same pattern with its reports: it keeps an owned pump when the options give none, plus a plain pointer used everywhere. I want the writer to hold own_disk_ and disk_. The pointer is set to options_.disk or to a DiskWriter made on demand. After that submit_current always does the scheduled_ dance and calls disk_->schedule(this), and close always waits for !scheduled_. The private thread, run(), work_ready_, closing_ and the thread include can all go. I prefer this to keeping a leaner private loop, because one path means the scheduled mode gets tested by every caller.

I'll rename start_thread to ready_disk, since it no longer starts anything itself. It still applies POSIX_FADV_SEQUENTIAL and clears error_. It creates the DiskWriter only when disk_ is still null, so a writer that is opened again keeps the disk it got on its first open and doesn't spawn a second one. Making the DiskWriter probably starts a thread, so I keep the existing handling: catch std::system_error, close fd_, reset it to -1 and return the error code, or EAGAIN if the code is zero. Both open and open_at go through it.

Member order matters for teardown. own_disk_ is declared after the mutex, the condition variable and the queues, so it is destroyed before them. Its thread must not touch this writer after that. That holds only if close, or the destructor, has already waited out scheduled_, and I should confirm the destructor does so. Holding a unique_ptr to the forward-declared DiskWriter also needs the destructor defined where DiskWriter is complete, which still needs a look. The header comments about "starts the writer thread" need rewording too.

Tests should pin down a few things. A writer with no disk option still writes every appended byte in order. close returns only after the last block is on disk. The first write error is kept and later appends are refused. Reopening the same writer reuses its disk. The shared-disk case behaves as before.